The lamp identifiers for the measurement run (Lamp1, Lamp2, LedLamp1) and for calibration (Lamp1, Lamp2, LedLamp3) are numbered widget names that say nothing about what each lamp shows. Rename them after their role so the run logic and its tests read clearly.

Today `MeasureRun` drives three lamps through `MeasureLamp::Lamp1`, `Lamp2` and `LedLamp1`. Their roles are clear from how they are used. `Lamp1` blinks green at 200 while waiting for contact and turns solid blue (interval 0) on contact, so it tracks completion of the step. `Lamp2` lights on contact and goes cyan with interval 0 when the point is stored, so it marks the reading. `LedLamp1` follows the colour of the trace. I am renaming them to `Completion`, `Reading` and `Trace`. `CalLamp` gets the same kind of treatment: `Standard`, `High` and `Result`.

This is a pure rename. The enum order stays the same and the `LampChange` values stay the same, so behaviour does not change. Every `setLamp` call has to be updated, and so do the test assertions that index `view.lamps` and `view.colors`/`view.lit`. The existing checks in `TraceAndLiveFigures` should keep passing as they are: after contact, `Completion` is 0x0000FF with interval 0 and `Reading` is lit. The view implementations that map these enums to widgets probably need the same rename, and I still need to check them.